On the entrust screen, any "payment succeeded" answer is taken as this screen's own card authorisation and leads straight into follow rules. The same goes for any payment failure, which brings up the "go on without authorisation" alert. A confirmed order payment, or an authorisation sent from another screen, is therefore mishandled. The entrust screen should react this way only to an authorisation it sent itself. Everything else should be left to the common handling.

Right now the entrust screen's success handler maps kBCEventPaySucceeded to postFollowRules with no further check. Its failure handler offers the continue-without-authorisation alert whenever the type is kBCFailurePayment and mFailContinue() is "0". Neither path asks which payment settled or who sent it. The base controller is moving the 3004 handling into its own comunicateToBCMPDidSucceedWithEvent via paymentSucceeded. That path pushes the success screen when the order is paid. For a settled authorisation sent by this screen's service it calls a virtual authorisationConfirmed, and otherwise it shows text 12019. So I drop the entrust-specific 3004 case and override authorisationConfirmed to call postFollowRules. Overriding the hook, rather than repeating the sender check in the switch, keeps one place deciding what a payment means.

On failure I read BCDataContainer's lastSettledPayment. I only treat it as ours when it exists, does not pay the order, and sentHere says so. Only then, and only with mFailContinue() "0", do I show the alert and set m_canGetFollowRules. Any other case goes to the existing else branch. Tests should cover four cases: a 3004 for this screen's authorisation posts follow rules; a 3004 for a paid order reaches the success screen; a 3004 for a foreign authorisation shows 12019; a foreign or order-paying failure never offers the continue alert.